Three places in the label code each keep their own label-sized block of constant zeros: the judge, the clear routine, and the write-back check for image-only records. Each block is read-only data, so it adds a label's worth of bytes to the program image. I want one shared source of zeros that adds no image size, with behaviour unchanged.

Today `elabel_judge` compares against a file-local `constexpr` `ZEROS` of `ELABEL_DATA_LEN` bytes. It uses it to spot a cut erase pass (zeros over the replaced label) or a cut write pass (the image over zeros). `driver_elabel_clear` has its own `static constexpr` copy to pass to `elabel_write_label`. `judge_image_only` has a `static const` copy to pass as the replaced label. Constant arrays probably land in read-only data, which the image carries byte for byte, so there may be three label-sized blocks of zeros.

Sharing a single `constexpr` array through the header would cut that to one, but it would still take its full size in the image. Plain zero-initialized storage at namespace scope costs nothing in the image and is zero before any code runs. That is why I make the judge's copy mutable storage and add a comment explaining why. I give the other files an accessor that returns a `const uint8_t *`, so callers cannot write through it and leave it nonzero. Nothing must ever write to it; I still need to check that `elabel_write_label` only reads its source. The declaration goes in `elabel_judge.h`, and the clear routine's file now includes that header. The existing clear and image-only write-back tests should pass unchanged, since the bytes compared are still all zeros.